Exporting the application log and showing where it went, or why it failed, is only possible from the loading overlay's tap. Other screens should be able to offer the same "Log Exported" / "Log Export Failed" message without copying that code. The overlay's behaviour must not change.

Today OverlayLoading::_exportLog holds a QPointer to itself and awaits AppLogger::exportToFile. It stops quietly if the overlay has been destroyed in the meantime. Otherwise it calls showSelectableTextDialog with either the path or the error. None of that depends on the overlay, so it fits next to showSelectableTextDialog in the dialogs file. There it can be a coroutine taking any QWidget context. The guard becomes a QPointer<QWidget>, and the dialogs file gains includes for the logger and QPointer. The overlay's method shrinks to awaiting the shared function with this, and it drops its own logger include. The header needs a declaration with a comment about the gone-context case. It probably also needs the QCoro task header, which still needs a look.

The edge case to keep is the context being destroyed while the export is awaited: nothing may be shown then. A test should pin down the right title and text for success and failure, and no dialog once the context widget is deleted before the export completes.